The file helpers can read and write descriptors, but they cannot tell what lies at a path. Callers need to ask three things: is there a regular file that can still be opened; is the name taken by anything, a dangling link included; and can whatever is there be removed without fuss. An empty path should count as holding nothing.

Today the helpers around EscribirDescriptorCompleto work on open descriptors only. Anyone who wants to know what sits at a path probably calls std::filesystem directly, and the calls that throw are easy to misuse. The main trap is links. fs::exists follows links, so a dangling link looks absent, yet writing to that name would go through it or replace it. So I keep two questions apart. For "a document that opens" I use is_regular_file, which follows links. For "the name is taken" I use exists on symlink_status, which does not follow them. A removal helper belongs beside these: fs::remove drops the link itself and an empty folder, never a folder's content, and a missing target is not an error.

Every helper uses std::error_code so none of them throws, and each one guards against an empty path. The header gets declarations with comments saying which questions follow links. A test should set up a plain file, a folder, a link to the file, a dangling link, a missing name and an empty path. It should check both predicates on each. Then it should remove the links and confirm that the link is gone while the file it named stays.